The window's tests need the front end's engine built over the fake sources and fake output files. They also need a user interface they choose themselves, one that lets events run, hooks into a run, or presses Cancel. Today the test fakes offer only a bare engine context on the scripted UI. Without this, the window's tests cannot drive the real front end against fault-injecting fakes.

The fakes header has TestEngine, which bundles a ScriptedUi, FaultySources and FaultyOutputFiles with an EngineContext built over them. The other tests now use it in place of the old global probes and Drives(). It serves the scan and save tests, but the window's tests drive the front end's Engine, not a bare EngineContext. An Engine fixes its user interface when it is built, so swapping the UI afterwards is not an option.

I'll add a sibling holder templated on the UI type, defaulting to ScriptedUi. It holds the same two fakes and an Engine built from ui, &sources and &files. I'll include app/engine.h for it. Members are initialised in declaration order, so ui, sources and files must come before engine. I could make TestEngine itself templated, but that would disturb every fixture already using it. The UI type given probably needs to be whatever Engine's constructor accepts, and I still need to check that.